The TFTP server only transfers in lock-step, with one block per acknowledgement as in RFC 1350. The dispatcher never grants the RFC 7440 windowsize option, however MaxWindowSize is set, so windowsize stays an unknown option. Clients that ask for windows, atftp with "windowsize 8" for example, get the slow one-block-per-round-trip behaviour on every download and upload. Sessions should carry out windowed transfers both ways up to the granted window. With MaxWindowSize 1 the server should behave exactly as the lock-step server does today. Interop tests against a windowing client should pass for gets and puts.

Today a session holds one outgoing packet in packet_, sized to the full buffer. When packetLength_ is zero, MakeNextPacket builds either an upload's ACK for blockCounter_ or the download's next DATA block in place. Transfer sends that one packet, waits for a reply until a deadline taken from the send, and retries up to MaxSends. TReply has only Ignore, Resend, Advance and Complete. Because of this the server hard-codes GrantableWindowSize to 1, which keeps windowsize unknown.

For downloads I need several DATA packets in flight, so I am adding a TTransferWindow. It is a ring of packet buffers that remembers the first unacknowledged block and handles block numbers wrapping from 65535 to 0. An ACK for a block inside the window drops everything up to it. An older ACK, or one for a block not yet made, changes nothing. Keeping this ring in its own class is cleaner than stretching packet_ into a multi-packet buffer. After the change packet_ only carries the OACK or an ACK, so it shrinks to the larger of the first packet and HeaderSize, and the window is allocated only for reads. MakeNextPacket splits into three parts: PrepareSend, which leaves the OACK pending until answered, then makes an upload's ACK or fills the window until it is full or the end is reached; SendPending; and MakeDataPacket.

For uploads the server receives up to a window of blocks before acknowledging. I track blocksSinceAck_, and strayBlocks_ for out-of-order blocks since the last in-order one. The ACK always names the last block received in order, so after a gap the sender resumes from the block after it. A block that arrives in order while more of the window is still expected should restart the wait without sending anything. That is the new Progress reply, which resets retryCount_ and the deadline through ReplyDeadline, so the retries counted are those of one window. Advance also resets retryCount_, since Transfer no longer does so when it builds a packet.

The dispatcher now uses maxWindowSize_ directly, and the constant and GrantableWindowSize go away. Tests should set MaxWindowSize to 16 and run atftp with windowsize 8 both ways, including large files at the largest block size where block numbers wrap. A window cut short at the end of a file needs checking, and so do duplicate and out-of-order ACKs.